A decoded `TpMessage` exposes each kind of record (modem open, modem state, fetch, deliver, submit, submit ack, query, query ack) as its own public member. Any code can set or overwrite them, so nothing stops a message from claiming to be two kinds at once, or from being changed after decoding. A message should carry at most one decoded record, matching its command, and callers should only be able to read it. Callers should still check "is this a deliver?" and read its fields as easily as today. The same holds for every place that inspects replies, including the dispatch tests.

Today the dispatch tests treat the decoded records on `TpMessage` as plain data members. They check a member for truth, as in `ASSERT_TRUE(reply.modemState)`, then dereference it with `->` to read `state`, `port`, `baud`, or the sender, timestamp and text of a deliver. The packet round-trip tests and the agent tests do the same. So the members are something pointer-like or optional-like, one per record kind, and all of them are publicly writable.

That is the root of the problem. Decoding only fills in the record that matches the command, but the type does not say so. A test helper or a service stub could fill in `smsSubmit` and `modemState` side by side, or change a field after `Decode` returns, and the result would still look like a valid message. I want the message to own a single decoded record and hand out read-only access to it, one query per kind, each returning null unless that kind is the one held.

I considered exposing a `std::variant` directly and making callers use `std::get_if`. It is precise, but it pushes variant plumbing into every test and every dispatch branch. An accessor per kind that returns a const pointer keeps the call sites almost unchanged: `reply.modemState()` still converts to bool for `ASSERT_TRUE` and still takes `->`. So in this file the update is mechanical. Every member access becomes a call, and the expected values stay exactly as they are: `MODEM_OPENING` with port 3 and baud 9600, `MODEM_READY` after a fetch with the 12-byte length, the deliver fields, `result` 0 on an accepted submit, and the query ack reporting `MODEM_READY` on port 3 even when the modem is closed.

The edge cases I need to keep are already in the tests. An unknown command must decode with every accessor returning null. The packet tests check this by or-ing all of them together, and that expression now has to call each one. Modem state and query ack share a wire layout but are different commands, so `modemState()` and `modemQueryAck()` must stay distinct; the query flag passed to `MakeModemState` picks between them. When two packets arrive in one read, only the first is answered. There `reply.modemState()` must be set while the fetch is never seen: `opens` stays at 1 and the inbox still holds its one entry.

Other code has to move with this. The packet round-trip tests and the agent tests read `smsSubmit`, `smsDeliver`, `modemOpen`, `modemState` and `modemQuery` as members, and the agent's scripted service reads `request.modemOpen->port`. While I am in the codec, the builders write payload bytes at bare offsets like `p + 18` and `p[32]`. I will move those to named layout offsets that the builders and the new parse helpers share, so writing and reading cannot drift apart. The dispatch code and any other readers of `TpMessage` still need a look, because each of them will need the same switch to calls.

For tests, I am not adding new expectations here. The point is that every existing assertion in this file still holds through the read-only accessors, unchanged in value. I am relying on the round-trip tests to confirm that the named offsets produce byte-identical packets. Those include the unaligned state fields, the smsc coming first on the wire in a submit, an empty submit text, and a deliver carrying "ok".